The vignette adjustment handles every pixel one at a time through a scalar per-point loop, so it runs slowly on large images. On machines with AVX-512 it should process whole rows with wide vector code and give the same output, matching the other colour adjustments.

Today vignetteKernel precomputes the ellipse centre and radii, the falloff constants, invM, the softness s and the tone table. It then calls pointWalk, which calls a lambda once per pixel. That lambda caches dy for the current row by tracking lastY. The saturation, hue-rotation, replace-colour and select-colour kernels are getting a row-based vector path, and vignette should get one too, using the same pattern. A static function pointer comes from vignetteRowAvx512(). It is used only when colourVectorRows() says vector rows are enabled.

I put the already-computed constants into a VignetteRowParams aggregate and run rowWalk. For each row, the row function gets in, out, count, step, and the starting x and y. It needs x and y because the falloff depends on position, unlike the saturation rows. The existing pointWalk path stays untouched as the fallback, and the code returns early when the vector path is used. VignetteRowParams, VignetteRowFn and vignetteRowAvx512 probably need declaring in ColourRows.h and implementing in the AVX-512 unit. A test should compare vector and scalar output exactly across strided regions, partial rows, several softness and tone values, and regions whose rows start at nonzero x.